The sources have drifted from one consistent layout. Some short functions sit on a single line and others are spread out. Switch cases put their return on the next line. Some calls are wrapped narrower than the project's line width needs. The test files show the same mixed spacing in tables, trailing comments and wrapped loops. I want the code and its tests laid out the way the project's formatter settings produce them, with no change in behaviour. Then reviews stop carrying unrelated whitespace noise and a formatting check can be trusted.

The file currently mixes two conventions. Helpers such as Fd, OptionText, ReportForConsole and SystemErrorText are written as one-line definitions. The cases in InOutErrorMessage put the label and its return on separate lines. The pread call in TFile::ReadAt is broken across two lines at a point that only makes sense under a narrower column limit than the one the rest of the code follows. None of this is wrong, but it disagrees with what the formatter emits, so every later edit risks dragging unrelated reflow into the review.

I'd rather run the formatter over the whole tree than hand-fix this one file. Hand edits would keep diverging from the tool, and the same drift plainly exists in the test sources too: aligned initializer tables, trailing comments padded to odd columns, long for-loops and call arguments past the limit. The target is what the tool produces. Function bodies always go on their own lines. A short case label stays on one line with its return. Calls and conditions are rewrapped to fill the wider limit. Table columns and trailing comments are realigned to the new spacing.

The main edge case is that reformatting must not alter meaning. In InOutErrorMessage the fall-through groups have to survive intact: ENAMETOOLONG with ENOTDIR, EMFILE with ENFILE, EACCES, EPERM and EROFS together, ENOSPC with EDQUOT, and the default that appends FormatInt(error). The ReadAt retry logic on EINTR and the break on zero bytes must stay the same. In the test files, the fold table and the expected-message table should only change in spacing, not in content. There is no new behaviour to pin down. The existing tests, such as InOutErrorMessageTest, should pass unchanged, and a formatter check run in verify mode afterwards should report nothing.